In concurrent mode, the month's package hands its annexes' statements to the second connection only one annex ahead of the one being generated. That connection sits idle and the package gains less speed than it could. All annexes' statements should run ahead from the start.

Today, when `ahead` exists, `runAhead` queues the statements of one plan entry, and only if it is a Generate. It runs for index 0 before the loop, then for i + 1 inside the loop. That call comes after the `continue` for annexes that are not generated. So the second connection only ever has the next annex queued, and it idles whenever it finishes before the main thread. It also probably never receives the annex that follows a skipped one. I will drop the lambda and queue every Generate entry's statements in one pass before the loop. I will guard on `ahead` so the plain run is unchanged. Queuing everything at once is simpler than trying to keep a moving window full.

More work now happens before `annexStarted` first fires. The progress window probably shows blank annex text for longer, so the window test must ignore blank text when it records annexes. Cancelling mid-package leaves later annexes' statements already queued. I still need to check how `ahead` handles cancel and destruction. I will also re-measure the bare floor before each run in the bench, so that drift in machine speed does not skew the ratio.